When a room operation is interrupted partway through, by a crash or a kill, the lists folder can be left half-switched. The working list then belongs to one room while terem.txt names another. Nothing notices this at start-up. A player whose lists folder cannot be written gets no warning until a save fails, and even then the message does not explain the cause. On restart, the new program can start while the old one still has the folder in use. The program should finish or report an interrupted room operation when it starts. It should also say plainly that the folder cannot be written, and make the restarted instance wait for the old one to let go.

Today a room operation in the room operations code writes the room number file first. It then runs the copy steps and tries to put the old number back if a step fails. A crash in the middle skips that repair, so the working list and terem.txt can disagree with no trace left behind. The window shows only the immediate fault. In saveRoom that is "A mentés nem sikerült" with the paths, and in filesWritten it is the written or unreadable file plus a note that nothing changed. Neither says whether the folder as a whole is writable. The folder choice is also changing so that a player's folder holding spin lists is used even when it cannot be written. That makes a read-only lists folder a normal case the window has to explain.

The room operations are moving to a journal that stages both files and commits them together. That handles crashes during an operation, but a journal left by a crash still has to be finished. I am adding Form1::checkListFolder to call recoverRoomFiles on m_folders.lists. If the result kind is Recovery::Kind::Failed, the player is told which path could not be written and that the working list and terem.txt may belong to different rooms. The same check calls folderWritable and, when the folder is not writable, adds one shared notWritableText explaining that lists load but saving and room changes are unavailable. Both notes go into a single message so the player sees one dialog, not two. I still need to look at where checkListFolder gets called during start-up, probably after the folders are decided and before startList.

I considered making the save and restore paths refuse to act on a read-only folder. I chose to keep their behaviour and only add the notWritableText explanation to their existing failure messages. saveRoom and filesWritten check folderWritable again when they fail, because the folder's state can change while the program runs.

For restart, only one program should work on a lists folder at a time, which the folder lock provides. The new instance can start before this one releases the lock. I set an environment variable (kRestartVariable) just around startProcess and unset it right after, whether or not the start succeeded. That way the child knows to wait for the lock, and no later child inherits the variable. Where that variable is read and how long the wait lasts still needs a look in the start-up code.

Tests should pin down a few things. After a kill at any point, a leftover journal is rolled forward or back so that the working list and terem.txt match. A failed recovery produces the message with its path. A read-only folder adds the not-writable text to the start-up, save and room-change messages. A restarted child waits while the parent still holds the lock.